The headers are being regrouped into clearer directories. PluginState now lives under plugin, the INI reader under files, and the state file under statefile. The menu-key reporting code still includes the old PluginState path and uses the old name of the no-menu-key notice text, so it no longer builds and needs bringing up to date.

This file includes "state/plugin_state.h". The header now sits at "plugin/plugin_state.h", and other files such as the tracker equivalence test are moving to that path as well. In reportMenuWithoutKey, the on-screen notice is built from kNoMenuKeyNoticeText passed through pointingToLog, together with the log file from state.options.log(). That constant is probably renamed to kNoMenuKeyNotice in the same tidy-up, probably in "log/log_text.h" beside its siblings. I still need to confirm where it is declared. The fix here is mechanical. I update the include path and the constant name, and I do not change the spdlog error text or when the notice is shown.

I considered a forwarding header left at the old path, but I decided against it. It would hide stragglers, and the rest of the tree is already being updated to the new paths. A build is the main check here. A test that reads the notice text, if one exists, should still pass with the renamed constant. I should also grep for any other uses of kNoMenuKeyNoticeText or "state/plugin_state.h" that were left behind.